The Guitar Pro dynamics table, which maps 31 to 30, 47 to 50 and so on, exists as two separate private copies: one in the tab player and one in the exporter. They can drift apart, and then live playback and exported MIDI would give the same note different loudness. Keep one definition that both use, so they always agree.

Right now the player file has an anonymous-namespace `mapDynamics` that `humanizeVel` uses. The exporter has a second, identical switch that its own humanising step uses. Nothing links the two, so an edit to one quietly breaks the match between playback and export. I'll make the player's copy the single source by exposing it as a static `VKTabPlayer::mapDynamics`, declared in the header next to `humanizeVel`, with a comment that lists the mapping. The exporter already works with `VKTabPlayer`, so it can call that instead of keeping its own table.

Inside the player file, a class static and a free function with the same name would be confusing and could shadow each other. So I'll rename the local helper to `dynamicsOf` and have the static forward to it. After that, the exporter's copy can go. A test worth writing would check that playback and export give the same note-on velocities for each dynamics level once humanise is set to zero.